An MLZ pack writer can only create its output from the internal path form. When a user names the destination as a host path (UTF-8, "/"-separated), there is no way to open it. Users should be able to write a pack straight to a host path they choose.

Right now `MlzPackWriter::open` takes a `std::string_view` path, hands it to `AtomicFile::create`, and then resets its state: it stores `file_`, clears `entries_`, zeroes `dataSize_`, and sets `failed_` from whether the file exists. `AtomicFile::createHost` exists for host paths, but the writer has no entry point that uses it. I could add an `openHost` that copies that reset logic, but two copies of the setup would drift apart. Instead I'll add a private `start(std::unique_ptr<AtomicFile>, size_t expectedCount)` that takes ownership and does all the setup. `open` and `openHost` then only choose which factory creates the file. The header also needs `<string>`, because `openHost` takes a `const std::string&`.

A null result from `createHost` has to mark the writer failed, exactly as `open` does. A test should cover several things. Opening a host path, adding entries, and finishing should produce a readable pack. A host path that cannot be created should make `openHost` return false. Reopening through either function should discard any earlier entries.